When `update` is given `--bad .`, the refused inbound file should not be moved into the current directory. Today that is not treated as an invalid destination, unlike a missing directory. The run should fail with status 3 and leave the refused file where it is in the inbound directory. That way no file is lost or misplaced.

The existing test already checks one bad destination: `--done nowhere` makes `update` exit with status 3. It does not cover a destination of ".". The current directory is a real directory, so any check that only asks whether the target exists probably accepts it. A garbage nodediff such as `NODEDIFF.015` would then be moved out of `in` into wherever the command happens to run. I want "." refused the same way as a missing directory, and before anything is moved. I would rather reject it by name than compare resolved paths against the inbound directory, because the rule is about the working directory as a target.

I still need to check whether `--done` goes through the same validation. It should, so that both options reject "." alike. The test puts garbage into `in/NODEDIFF.015` and runs `update --inbound in --bad .`. It then expects status 3 and checks that the file still exists under `dir_`, which pins down both the error code and that the refused file stays in place.